The frame cannot open the application's settings sheet or its save and load dialogs. It can only ask a yes/no question. Players should be able to reach these three dialogs from the frame while it keeps running, and the frame must be able to tell whether a dialog it asked for is still open or has closed.

Today GameApp implements TgsFrameTurn but has no way to open an application dialog on the frame's behalf. The ScriptApplication interface now declares PostTgsDialog and PollTgsDialog, with kinds 0 for settings, 1 for save and 2 for load. I will override both. The dialog has to be posted through PostAppCommand rather than run inline. That way the window thread opens it while the frame thread keeps turning, and the dialog's work finds the frame parked between two steps instead of blocked inside one. A kind outside 0 to 2 is refused. If posting fails, I clear the recorded state.

The hard part is polling. IsModal alone cannot tell "not opened yet" from "already closed". To handle that, I record ModalsEnded, the counter EngineApp bumps when an outermost modal ends, at the moment of posting. Once the counter moves past that value, the dialog has closed. PollTgsDialog then reports 2 and resets the stored value. A poll with nothing pending also reports 2. Otherwise it reports 1 while modal and 0 while still waiting. Because modalsEnded_ is read across threads, it must be atomic.

A test should check these sequences: posting an invalid kind, polling before and during the modal, and polling after the dialog ends. It should also check that a second poll after the close still returns 2.